Files written while syncing with the service fail in unhelpful ways. These are the downloaded data files and the value-list CSV files. When a write fails, the error only says "Cannot write" and the path, with no reason. Each place also repeats its own save-and-commit steps, and some of them check the written size differently. Every whole-file write should go through one shared way of replacing a file that keeps the old file if anything goes wrong. Every error should name the path and the reason, so users and support can act on it.

At present writeDataFile and DoGetValueListItems each open a QSaveFile and write the bytes. Each checks that the written count equals the buffer size, then commits. On any failure they throw EDataFolderError with only the file name. In DoGetValueListItems the file is opened before the CSV text is built, so a failure to open is reported before any content exists. The error string from QSaveFile is thrown away, and that is why users get no reason. The other sync helpers, the project save and the configuration save follow the same pattern, each with small differences. One checks for a negative write instead of an exact length. Another ignores the result of the write altogether.

I'm moving all of these to ReplaceWholeFile from platform/rtl/whole_file.h. It takes the path, the bytes and an out-parameter for the error text. It returns false on failure, and each caller then throws its own exception type with the path and the reason. I could fix each call site's error message by hand, but then the commit logic would still be duplicated. The inconsistent length checks are exactly that kind of drift. In DoGetValueListItems I now build the text first and only then touch the file. The BOM and the "\r\n" line endings stay as they are. The QSaveFile include goes away from each file. The configuration save asks for the in-place fallback, but the sync writes keep the default strict replace.

Tests should check several things. A failed write leaves any existing file unchanged. The thrown message contains both the path and a non-empty reason. A successful write produces exactly the given bytes, including the value-list CSV's BOM and CRLF endings. A refused file name in writeDataFile still returns false without writing anything.